Searches in a complete line group run an ordered search over every head key in the group. For large groups that costs more than it needs to. The search should narrow faster, but the result must not change: a search still has to return the first line in file order that a plain scan of the bytes would find. A test should show this holds when heads repeat.

Today FirstMatch, once a group is ordered, calls LowerBound over all of lines.head_keys to find the first key not below the low end of the masked range. It then walks forward while keys stay at or below high, and keeps the smallest position. I want a coarse step first: keep every kSampleStep-th ordered key in a sample vector built in OrderByHead, search the samples, then search only the block between sample s - 1 and sample s. Lines then gains one more member, so the aggregate initializer in FirstMatch needs another empty slot. The risky part is the block bounds. If s is 0 the answer is at 0. Otherwise sample s - 1 is below value, so the answer lies after its index and no later than sample s's index, clamped to keys.size(). When the samples run out, the range ends at the last key.

This matters most when equal heads cross block edges. A run of identical keys can start just after a sample, or end exactly on one. Keys can also fall between heads, before every head, or after all of them. The test builds many lines from a few heads that share prefixes and repeat in a scrambled order. One failing search on "\nzz" forces the whole group to be indexed. Then each key is compared with std::string::find on the raw data, including keys that match nothing.